When a message arrives live in a chat, the chat list does not move that chat up. The cached chat keeps the record the backend sent, with its old update time, so the list ordering ignores the newer message. A chat with a fresh message should rise in the list the same way a fresh draft already does.

Right now `Chat::lastActivityAt` compares only `draftUpdatedAt` with `updatedAt` and returns the later one. The chat record a live message leaves behind is still the backend's copy, so `updatedAt` stays old and the chat sinks in the list. The message time does exist. The database layer can read it from a `last_message_at` column and set it on the chat only when it is later than `updatedAt`. So the struct needs a local-only optional `lastMessageAt`, and the activity time should be the latest of all three.

I'll begin from `updatedAt` and raise it by the message time and then the draft time. In each case the new time must be strictly later before it replaces the current one. A draft older than the message must then not pull the time back. The new field also has to go into `equalityFields`, so two chats that differ only in that time compare unequal. Otherwise a change in list order could be treated as no change. Tests should check three things. The message time wins over `updatedAt`. A newer draft wins over the message. An older draft leaves the message time. They should also check that clearing `lastMessageAt` makes the chats unequal.